The year, name and age filter menus hold their distinct values twice. Each value is turned into a Qt string while the lists are collected, and then the whole list is copied again when a menu first asks for it. The form keeps its own full copy for as long as it lives. With long event lists this wastes memory and time, mostly on the name list. I want each menu to own its values alone, without the form keeping a duplicate, and without converting every value up front. The menus must show the same values, in the same order, with repeats dropped as today.

Today sortedDistinct goes through the texts and skips any already seen. For each new text it builds a QString, computes its sort key through menuOrder(), and stores the pair. It then stable-sorts by key and moves the QStrings into a QStringList. sortedDistinctNames does the same work for row names with one shared key buffer, and it too calls QString::fromStdString for every name it keeps. The results go into ComboBox1..3 on TForm1. Uuenda registers lazy makers with setValuesLater, and each maker calls makeMenuValues and then returns ComboBox1, 2 or 3 by value. So every list exists as Qt strings in two places: on the form and inside the FilterMenu.

I mean to introduce a menu value container, MenuValues, and use it for the form's collectors, for FilterMenu's values_, and for the pending maker's return type. sortedDistinct then needs no QString at all. It can hold string_views into the input texts next to their keys, and these stay valid because texts outlives the loop. It appends them to the container, which probably copies them into its own storage. I assume the sort key can be computed straight from the std::string. That needs checking against menuOrder().sortKey's overloads. sortedDistinctNames appends the std::string name directly. Each maker then hands its list over with std::exchange, leaving the member empty, so the menu ends up as the only owner. This is better than keeping the members as QStringList and only moving out of them, because that still converts every value eagerly.

FilterMenu has to accept the new type. I keep a setValues overload taking a QStringList so callers that pass QStringList still compile. values() has to return a QStringList built on demand, by value, rather than a const reference. Any caller that keeps that reference beyond one expression needs a look. The form's header needs the new include and a comment that says the members are only collectors.

The hand-over leaves ComboBox1..3 empty after a menu takes its values. I still need to check that nothing else reads them later, for example a print path or a rebuild that expects them to be filled. Each maker calls makeMenuValues first. If that function fills all three lists at once, guarded by menuValuesPending_, then a later maker still finds its own list untouched, because each maker empties only its own member. I need to confirm that makeMenuValues does not refill or clear the other lists when it runs again. Duplicate handling stays as it is: the first text seen wins, and texts that are equal except for case keep the order they came in, thanks to the stable sort and the row tie-break.

A test should build rows with repeated names, and names that differ only by case, and check that each menu's values() returns the same ordered, de-duplicated list as before. It should also check that, after a menu is filled, the form's matching collector is empty. For the other two menus it should check that their lists are still intact until those menus ask for them.